The sample-replacing test fixture can load only one shared season file in place of the sample. Tests of the match card need several real Premier League seasons loaded together, the way an update brings them, so that head-to-head history spans years. Make the fixture accept several season files at once.

Today ReplaceSampleBySeason takes a single shared file name. It clears the sample tables (Fixed, Calendar, Stats, Team, Champ, Season and the rest), builds one SeasonSource from SharedDataFolder() plus that name, and passes it to LoadSeasons as a one-element list. LoadSeasons already takes a list of sources, so the limit is only in the fixture's signature. I want a match-card test comparing Liverpool and Man City across six football-data E0 seasons, with one team per name across the files. That needs every file loaded in one LoadSeasons call, not a loop of single calls, because each call would start from an emptied sample.

So I rename the helper to ReplaceSampleBySeasons, take a vector of file names, and build one SeasonSource per file. The header needs <vector>, and the comment changes to speak of files in the plural. The existing callers (the 2018-19 Premier League card and the select-fixed test) wrap their one path in braces. The new test should pin the head-to-head summary and the league tables, the latest match, and the summary after switching to home/away, so that one team per name across seasons is proven.